On machines without a GPU, the app uses Qt's software renderer on X11, and the window still sends its pictures through shared memory. Each repaint of a small area that was also sent in the previous frame waits for the server to read it, so animations such as a moving robot are sluggish. Such machines should get smooth repaints. The user's own choice of backend or transfer must be respected.

Today the render backend is decided in apply(), after the QGuiApplication exists. It probes OpenGL only when hasRenderNode() finds a renderD* entry under /dev/dri. The X11 transfer mode, though, is read by Qt's xcb platform when the application is made, so it can't be set from apply(). I need a step that runs before the application is constructed, called from main() right before QGuiApplication. That step can act only when the software renderer is already certain: no render node and no QT_QUICK_BACKEND. With a render node, the renderer is known only after probing, and by then it is too late. If the user already set QT_XCB_NO_MITSHM, I leave it alone.

I keep the decision as a pure function over a small facts struct, separate from the environment reading and qputenv, so it can be tested. A test table should pin down four cases: socket only when none of the three facts holds, and shared memory when any one holds. I skip the /dev/dri scan when the user chose a backend, since the answer doesn't matter then.